The program can only show messages today. Neither the desktop app nor walkabout-cli can find a connected watch, set its clock from this computer, or compare a command-channel watch's clock with this computer's. Users want the CLI to gain scan, set-clock and clock-check commands, and both programs to accept --drive L=PATH and --simulate FILE. That way watch work can be done, and tested, without real hardware.

Right now Context holds the work folder, the settings file, two ports (Clock and Locale) and the shared records: app settings, the message catalog and the selected date. Its constructor takes the clock and locale one by one. Watch work needs three more ports: the drives to look through, a SCSI transport for the command channel, and a host for talking to the user. The GUI and the CLI each supply their own host. If I keep passing ports as separate arguments, every caller's line grows each time a port is added. So I'll bundle all five into a Ports struct that callers build with braces. Context copies the references out and stays non-copyable.

Context also has to carry the watch's state and settings, since the GUI, the workflow and the CLI commands all share them. It needs a factoryMode flag, so that while factory setup runs, device changes go to factoryWatchEvent instead of starting a collection. It also needs a collectFromWatch callback that the workflow fills in. Otherwise the device-watching code would depend on the workflow.

Every place that builds a Context has to change: both mains, the benchmark and the test fixtures. For tests, I'll probably add a shared world holding simulated ports, so each fixture stops wiring them by hand. Tests should pin down that a default Context starts with factoryMode off and both callbacks empty. They should also check that the CLI commands return their exit codes (0 done, 1 no watch, 2 usage) against a simulated scenario.